The document arena keeps a running count of handed-out bytes, exposed through allocatedBytes(), which probably nothing relies on any more, yet every allocation pays to update it. When a request does not fit the current chunk, the allocator also re-enters itself. I want a leaner allocation path without the byte accounting and without the recursion, while allocations stay exactly as aligned and sized as before.

Today do_allocate rounds a zero-byte request up to one. It sends requests larger than kLargeRequestBytes, or aligned beyond kChunkAlignment, to their own aligned blocks. Everything else is bumped out of the current chunk after computing padding from m_cursor. Both paths add to m_allocatedBytes. When the padding plus the size exceeds m_remaining, or there is no chunk yet, it takes a fresh chunk from ChunkPool and calls itself again. That call repeats the size clamp, the large-request test and the padding computation only to reach the same bump. I'll drop the counter, its member and the accessor. Any callers of allocatedBytes() still need a look so they can be removed as well.

For the refill, instead of recursing I'll reset padding to zero after taking the chunk and fall through to the bump. This holds only if each chunk is aligned to at least kChunkAlignment. Requests on this path never ask for more than that, but I need to confirm what ChunkPool::take returns. The padding then has to become non-const.

A test should check that a request which does not fit lands at the start of a new chunk and is correctly aligned for each alignment up to kChunkAlignment. It should also check that zero-byte requests still return distinct pointers, and that large or over-aligned requests behave as before.